The window can only graph folders. The "Load Data From File!" command is still present in the popup menu, but it is hidden and disabled, and nothing runs it. Users need a way to plot a comma-delimited table as the bar graph in place of the folder, both from the File menu (with the usual Open shortcut) and from the command line with --data FILE.csv, including in snapshot mode. When the table is plotted, the current view, camera and graph orientation should stay as they are. A missing or malformed file should be reported rather than silently ignored.

Today the form's header declares folder-driven loading, plus the watch and verification hooks. The MENU_LOAD action exists, but it is hidden and disabled, with no handler connected. Nothing reads a table into the entries. So I need to declare a command handler, MENU_LOAD_Click, to wire to both MENU_LOAD and a new File menu action. I also need a public openDataFile that main can call for --data, and a LoadFileAsBarGraph that fills the entries from the table. They go in a new DataFile.cpp, and the file list at the top of the header should name it.

Swapping the entries means the graph and the device objects have to be rebuilt. I'll rebuild the 3D view on a fresh device rather than patching the current scene, because the existing init path already builds everything from the entries. Before the rebuild I capture the view transform, the camera matrix and the root frame matrix, and afterwards I put them back. LoadFileAsBarGraph returns false when the file is missing or unreadable: the user is told, and nothing is rebuilt. A line without a comma is also reported, but the old entries and grid counters stay. While m_loading is set, both entry points do nothing, because a folder read owns the entries until it finishes. The row and column counts go in m_gridRow and m_gridColumn. The dialog starts in the media folder, so I'm declaring a static mediaFolder helper that falls back to the installed share folder.

Tests should cover several cases. A small CSV should give one entry per value cell, with the grid counters set. A missing file should show the message and leave the entries untouched. A malformed line should keep the previous graph. The view matrices should be the same before and after a load. Cancelling the dialog should change nothing.